The `jingle render` command still drives the player's internals directly. It reaches into the shared tool engine, the offline renderer, the song-end search and the module-text reader, and it closes modules by hand on every exit path. That means the command-line tool does not use the public library it ships with, so the two can drift apart. Rate limits and channel-list messages are written in two places. The render command should load, measure and play modules only through the jingle library, and its limits and messages should come from that library. Its output and exit codes should stay as they are.

Today `renderOne` opens a `ModuleFile` that holds a raw `player::Song` and an image. It reads `song->channelCount` for the mute check. It asks `player::songEndFrame` for the natural length, capped by a local `LIMIT_SECONDS` of 30 minutes. It pulls the FLAC title and tracker from `player::readModuleTexts`. It then runs `renderInto`, which sets `toolEngine.mutedChannels`, starts an offline render, and walks the ring of blocks. In 16-bit mode it batches a whole pass of the ring into one write. For floats it reads the engine's mix buffer and divides by `FULL_SCALE`. Every early return has to remember `closeModuleFile`.

The problem is coupling. The CLI knows the engine's ring layout, its mix-buffer scaling and its global mute state. It also keeps its own copies of the rate bounds, 8000 and 192000, and of the "channels 1 to 32" wording. The library already offers `jingle::Module`, with `info()` giving channels, title and tracker, and `durationFrames(rate, loops)`. So the render command can stand on the same surface that outside users get.

I move the block loop out of this file into its own audio-rendering unit that takes the module, a request and a sink. I don't just rewrite `renderInto` in place. The request carries rate, loops, frames, mute mask and an endless flag for `--seconds`. The sink keeps the PCM output, the format, the float choice and the FLAC stream. The `Rendered` enum moves with it. That way this file only plans the job, opens the output, writes headers and reports errors. Other commands can probably reuse the same helper. The default rate becomes `DEFAULT_RATE`. The bounds come from `JINGLE_MIN_RATE` and `JINGLE_MAX_RATE`, and the error text is built from those same constants so it cannot fall out of step. The mute/solo message comes from the shared `channelListText()`.

Ownership changes too. `jingle::Module` releases itself, so all the `closeModuleFile` calls go, including the ones on the channel-beyond, output-failure and WAV-too-long paths. The natural-length search can now fail for lack of memory. I take a negative `durationFrames` to mean that, abandon the output, and report it with the same "not enough memory to render" message and `EXIT_BAD_INPUT` that a failed render start gives. A small helper avoids writing that message twice. The WAV size check against `maxWavFrames` stays and now reads `request.frames`. The 30-minute cap is gone from here; I assume the library's duration search applies its own limit, and that needs confirming. In seconds mode the song should keep looping past its end, which is why the endless flag is set from `options.seconds`.

Other pieces have to follow. Module opening and damage warnings need to take a `jingle::Module` (`openModule`, `warnOfDamage`). The info command's report should be rebuilt on `ModuleInfo`, `damage()`, the warnings and the instrument names. The library's C entry points need to expose info and damage as records the caller sizes.

Tests should pin down several things:
- 16-bit, float and FLAC renders come out byte-identical before and after, for a natural-length render and for a `--seconds` render that runs past the song's end.
- Muting and soloing still silence the right channels.
- Naming a channel beyond the module's count still fails with `EXIT_BAD_INPUT` and the same message.
- `--rate` just outside either bound is rejected with the new message.
- A `--seconds` value too long for WAV still gives the usage error and leaves no output file.
- An interrupted render still abandons its output.